Tests that need SDL input build their events by hand, and each one fills in the fields in its own way. The window fixture has a separate long helper for window events, keys, mouse motion, buttons and the wheel. The message-pump tests also write out raw SDL_Event structs for quit, user and focus events. This repeats the same field setup and push-and-check code in several places, so it is easy for them to drift apart. I want one shared place under the test support code that builds and pushes these events. Every existing test should keep producing exactly the same events and passing as it does now.

Today the WindowFixture push helpers (PushWindowEvent, PushKey, PushMotion, PushButton, PushWheel) each zero an SDL_Event, set its type and per-kind fields, stamp the window with SdlId(), and finish with ASSERT_EQ on SDL_PushEvent returning 1, streaming SDL_GetError(). The message-pump tests do the same by hand in several places: an SDL_USEREVENT with only the type set, SDL_QUIT twice, and a window focus-gained event aimed at a saved id after the window is destroyed. None of this is specific to the fixture. It is just SDL event construction, and it is scattered.

I want a small shared header in the test Support folder, next to where the GPU and sound test helpers are being gathered. It splits the work into two parts: builders that return a filled event, and one Push that pushes it and checks the result. Window, Key, Motion, Button and Wheel cover the fixture's needs, OfType covers bare quit and user events, and Focus covers the destroyed-window case. The fixture methods keep their names and signatures, so no test body that calls them has to change. Each method becomes a one-line forward to the matching builder. I keep the builders free of any fixture knowledge and pass the SDL window id in, because the destroyed-window test needs an id that no longer has a live window behind it. The other option, widening the fixture and making every test inherit from it, would not help tests that only need an event value.

The details have to carry over exactly. In a key event, the type and state both follow the down flag, and repeat becomes 1 or 0. In a button event, clicks defaults to 1 and the type and state follow down. In a wheel event, preciseX is the float cast of the integer x, and direction is FLIPPED or NORMAL depending on flipped. The mouse position fields are set too. Window events keep data1 and data2 defaulting to 0. Focus(id, true) must produce an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_GAINED. Everything not listed stays zeroed, as the old value-initialised structs were.

One thing I still need to look at is the failure check. The old helpers used ASSERT_EQ inside a void method, which only returns from the helper, not from the test. The shared Push should report a failed push with SDL's error text at least as clearly. I also have to make sure every test target that compiles these files can find the Support include path.

This is a refactor, so the real pin is the existing suites. The window tests and the message-pump tests must still see the same messages for exposed, moved, focus, user, quit, key, motion, button and wheel input, including flipped and precise wheel values. Events sent to a destroyed window must still produce a turn with message 0.